The container frame-read benchmarks (forward, backward and 25 random single frames over the H.264 fixture) report misleading times. The decoder behind the frame reader runs threads of its own, so the reported figure does not match how long a read actually takes. The first iteration may also pay for writing the fixture file inside the timed loop. The numbers should reflect the elapsed time a caller waits for the frames, and setup of the fixture should not count toward any timing.

Today each benchmark registers with only a millisecond unit, so Google Benchmark reports CPU time of the calling thread by default. The frame reader hands work to the decoder, which runs threads of its own. While the calling thread waits on those threads it burns little CPU, so the reported time can come out well below what a user actually waits. To compare forward, backward and random access fairly, I want wall time. I add UseRealTime to all three registrations so their reports stay comparable. I also mention the reason in the header comment so nobody later strips it off as noise.

There is a second, smaller problem in ReadAll. It calls File().Path() inside the timed loop. File() looks like a lazily built static that writes the fixture on first use, so the first iteration probably includes writing the file. I take a reference to the path once, before the loop, which forces the write before the clock starts. Inside the loop only the reader construction and destruction, Open, ReadFrame, DecodeBitmap and ScanLine remain timed. I keep opening a fresh reader per iteration because that cost belongs to what is being measured.

Nothing else needs to change. The frame orders are built before ReadAll is called, and SkipWithError still fires on a missing frame. Switching to real time makes the results more sensitive to machine load, so comparisons should be run on a quiet machine. A check worth making is that each run reports real time for all three cases, and that the first iteration is no longer an outlier.